Several test files each build CAN name-frame halves (building DF04/DF05, floor DE04/DE05, zone D004/D005 with the circuit in bits 8 and up) with their own private copy of the same helper. One of those copies lives in the event-writer fault test's random frame generator. The copies can drift apart, and a fix to one does not reach the others. The test support code should offer one shared way to build these frames, and every test, this generator included, should use it. The frames the generator produces must stay the same as before.

Today this test has its own `nameHalf(key, kind, zdan, etaz, zon, five)`. It makes a frame with `makeFrame(key | kind, …)` from the three location bytes, converts the five characters to the controllers' code page with `toCp1251`, copies at most five bytes from position 3, and sets `len` to 8. The writer-against-old test has a near-identical `half`, and a support header already has `nameFrame(word, zdan, etaz, zon, const QString& five)` that fills `ident`, the location bytes, and the code-page characters the same way. The plan is to move that header into a shared support folder as `support/Frames.h`, together with the short `frame` helper, and drop the local copies.

In this file I include `support/Frames.h` and call `nameFrame` in the generator. `nameFrame` takes the whole word, so I fold the kind into it. The ternary has to be parenthesised, as in `key | (pick(0, 1) ? 0xDF04u : 0xDF05u)`, because `?:` binds looser than `|`. Without the parentheses the word would silently change. For zones the word is `key | (circuit << 8) | kind`, which is the same value the old call built in two pieces. `name` is a `const char*` from `kNames` and now converts implicitly to `QString`. That is probably UTF-8 under Qt 6, matching the old `fromUtf8`, but I should confirm the project doesn't disable ASCII casts. `core/Cp1251.h` is no longer needed here once the helper is gone, so I remove it after checking nothing else in the file uses it.

Other work follows from the move. The old `canbus` namespace goes away, so the virtual-bus test's `canbus::nameFrame` calls need updating. `readFile` moves out of the frame header into a console-files header. The writer test's `half` becomes `nameFrame` too. I still need to check that the shared `nameFrame` sets `len` to 8 the way `nameHalf` did. A short name such as "ьня" must leave the trailing bytes zeroed. The existing generator and writer tests should then pass unchanged, which shows that the frame bytes are the same.